Exporting highlights fails or writes to the wrong place when the output path or the work folder contains non-ASCII characters, such as Turkish letters, on platforms where a path's native string is not UTF-8, as on Windows. The cut-and-join export builds ffmpeg arguments and the output extension from paths using their native string form. Text that starts as UTF-8 comes back mangled, or the conversion throws. Users with accented folder or file names should get the same export as everyone else, with ffmpeg receiving the exact paths they chose.

Today the CutJoin export takes the output extension with fs::path(inputs.request.output_path).extension().string(). It passes every ffmpeg path argument through .string(): the joined video, the subtitles file, the burned temp file, the drawing graph, each cut piece, the concat list and the merged file. On POSIX that is harmless. On Windows, constructing an fs::path from a std::string reads it in the active code page, not UTF-8, and .string() converts back the same way. So a UTF-8 path like a Turkish folder name turns into garbage, or the conversion throws, before it ever reaches ffmpeg.

The project has a shared helper header, core/support/path_text.hpp, with utf8_path and path_utf8, and other files such as the single-pass export, the ffmpeg locator and the argument normaliser are moving to it. I use the same pair here rather than sprinkling u8string() casts, so there is one definition of how a path becomes UTF-8 text and back. The extension matters too. It is appended to "temp_subtitled" to name the burned file, so it must survive the round trip intact. Converting it through utf8_path and then path_utf8 keeps it consistent with the rest of the export. Internal joins like scratch / "temp_merged.mp4" are plain ASCII and can stay as they are. write_text_file still takes fs::path directly, which needs no conversion.

For testing, I'd want an export whose output path and work folder include non-ASCII characters, with burn-in and drawings on. The assertion is that the generated argument lists hold the exact UTF-8 bytes of each path, and that the temp subtitled file gets the right extension. On Windows this is where the old behaviour breaks.